Reading a photographed position goes wrong where white stones differ from the board only by a colour cast, such as bluish white on pale maple. If a shaken camera doubles the board's pale edge into a bright corner, or a white stone is blurred or in shadow, brightness alone misreads the point. The reader should also use the colour difference in such games.

Today each PointReading records how much brighter or darker the point is than its empty look (change) and how much of the board's colour it lost (greyness). ReadingLimits draws its lines only in that brightness measure. A board corner in brighter light then passes the whiteStone line and is taken for a white stone. A dimmed white stone falls into the unclear band and is kept as before. The chromaticity helper already exists, and the distance between the seen and empty chromaticities is zero for the same colour at any brightness. That makes it the right signal for colour, not greyness, which only says the colour was lost. So I store a tint per point, and in StoneLevels the median tint of the white stones, staying 0 until one is read.

From it I derive two limits. Below whiteTintBoard a bright point is the board and is not clear. Above whiteTintStone a point in the unclear band is a white stone. Both stay 0 when white shares the board's colour, so those games read as before. The board's own tint spread needs a floor against JPEG rounding. Generalising changesWhere into readingsWhere lets me collect tints the same way as changes. A test should light a square at a board corner, keeping its colour, and check that it stays empty. It should also check that a white stone in the same brighter light is still read.